When the SSH connection drops partway through an agent upload, the install currently reports the connection's own lost error rather than a failed upload. A cut mid-transfer should surface as an upload failure (INSTALL_UPLOAD_FAILED) carrying the SFTP client's own message, so users see what actually failed.

Right now sftp_upload_agent sends its open, write and close failures through a local helper, transfer_failed. If the open, a write or the close fails and SshConnection::is_alive() is false, it turns the error into InstallError::from(connection.lost_error()), and only otherwise into upload_failed with the SFTP text. So a session killed mid-transfer shows up as a connection error instead of an Upload error, and the SFTP client's words are lost. I want every transfer failure to be upload_failed with the SFTP message, whatever state the connection is in. The simplest way is to drop transfer_failed and call upload_failed directly at the open and at the failure/close site. Cleanup stays the same: sftp->remove on the partial file still runs. The header comment above the declaration has to change to match.

A live test should kill the user's processes after the first progress line, then check that the result is Kind::Upload with code INSTALL_UPLOAD_FAILED and non-empty text, and that the connection reports it is no longer alive. It should also assert that a piece really went out before the cut.